The calculation forms and the CLI find their data files by looking in the process's current folder, so the tests have to change the working directory and set an environment variable to control where the files come from. That makes tests fight over global state, and it makes the data source implicit. The wanted outcome is that the folders to search are passed in explicitly, and that the calculation registry is available without depending on the CLI. This property test should run against the shipped data without changing directory.

Today this property test builds a check::DataDir to get at the data. Judging from the helper's current implementation, DataDir copies the shipped .txt files into a temporary folder, makes that folder the current directory, sets ROOFCALC_CWD_DATA_ONLY, and restores the old directory when it is destroyed. The form's create(messages) and cli::runCli(argv, ",", out) then read wind.txt and the rest from wherever the process happens to be. Because the working directory is process-wide state, tests that run in the same process cannot safely hold different data folders at once. The environment variable is another hidden switch that some tests have to unset.

I am going to pass a DataFolders value instead: create(folders, messages) and runCli(argv, folders, separator, out). The registry of calculations also moves out of the CLI into calc/calculations.h, so that findCalculation and Calculation live in the roofcalc namespace without the cli:: prefix. This test only reads data and never alters it, so it does not need a temporary copy. check::shippedDataFolders() can point straight at ROOFCALC_SHARE_DIR and skip the copy. The same folders value has to reach both the in-process form and both CLI runs, the successful one and the failing one. Otherwise the report the form builds and the CLI's stdout could come from different files. I could have kept DataDir and passed dir.folders(), but that copies files for no reason.

Other callers need the same treatment: the every-calculation test, the CLI fixture (which can now drop mkdtemp and the chdir), the hostile-file tests, and the look-up test. The look-up test now builds an ordered pair of folders instead of unsetting the environment variable. The assertions here stay as they are. The CLI's stdout must still equal the form's report line by line, and a bad input must still give kCalculationFailed with an empty stdout and exactly the message on stderr.